When the graphics adapter is created it already makes a GL context of its own to answer questions about the hardware. Creating a device then makes a second context on the game window, so every start pays for one more context than it needs. The first device of an adapter should draw with the context the adapter already has. This must not cost correctness: each device must still present its own picture on its own window, whatever the adapter is asked in between. A second device, releasing the adapter before its devices, and ending a device must all keep working.

Today `GlDevice::Create` always sets the GL attributes and calls `window::sdl::CreateGlContext` on the device's window. The destructor deletes that context with `SDL_GL_DeleteContext`. The adapter's probe context exists separately and is never used for drawing. I want the adapter to offer its probe to the first device it creates. The device takes it only if `SDL_GL_MakeCurrent` succeeds on the device's window, and falls back to making its own context otherwise.

I could hand the context over outright. That fails because the adapter still answers questions such as `QueryVideoMemory` and `CheckDeviceFormat` after the device exists, and it can be released while the device lives. So the device borrows the context. Along with the context it gets a give-back action, and it calls that action in place of deleting the context. It must call it on every exit from `Create`: a null argument, a window without a native SDL window, a lent context that will not go current, and the device's own end. Otherwise the adapter is left believing its probe is lent for good. What the adapter does when it gets the probe back, or when it is released while the probe is out, is adapter-side work I still need to check. Probably it should delete the probe itself once both it and the borrower are gone.

The risky cases are about which context is current where. The adapter's questions may make the probe current on the probe's own window. A device whose context is that same probe then has to draw and present on its own window, not the probe's. After a device ends it leaves no context current, and then the adapter's questions have to make the probe current again on the probe's window. A second device of the same adapter must get a fresh context because the probe is already out. The first device must keep drawing correctly alongside it.

The test goes into this file as a free-standing `TEST` and not the device fixture, because it needs its own adapter and two windows. Under the `offscreen` SDL driver it opens two windows at `kW`×`kH`, since the headless surface keeps the size it was made with. It creates a device on each with D24S8 depth and turns on `CapturePresented`. Between steps it asks the adapter about video memory and several depth formats. Each check clears to a distinct colour, presents, and requires the presented picture to be `kW`×`kH` with every pixel that colour. That needs `std::all_of`, so `<algorithm>` is included.

The order matters. First device, then adapter questions, then a check. Then the second device, more questions, and checks on both devices. Then the second device is released, the adapter is asked again with nothing current, and the first device is checked. Finally the adapter is released first and the first device must still present, before it goes too. That pins down both lending and giving back.